The sheet sweep helper lets a test act on each newly met page, but not on a whole sheet once its pages are done. The edited-rows-after-apply test therefore duplicates the whole page loop to do per-sheet work such as applying. Let the helper support that, so such tests can reuse the shared sweep.

Today VisitEveryPageOnce selects each target, opens its sheet, loads all pages, then shows each page not yet visited for that node kind and hands it to `visit`. If the sheet is still open afterwards, it cancels it. There is no point where a caller can act on the sheet as a whole after its pages. So RowsAfterApply copies the loop, including the visited set, ShowPage and Pump, in order to keep per-sheet state and finish each sheet itself. Instead I'll add an optional second callback that gets the sheet, the target and the page names by tab index. It defaults to empty, so current callers stay as they are.

The callback may close the sheet itself, for example by applying it and reopening it. So I'll take a QPointer to the sheet before the pages load. I call `done` only if it is set and the sheet still exists, and cancel afterwards only if the sheet is still open. The test then moves onto the helper and keeps `shown` outside it. I'll check that it still edits rows and compares them once the sheet is reopened.